In the program editor, the property column gets cut off behind the vertical scroll bar when the window opens narrower than the columns need. The window should open at least as wide as its design, wherever the screen allows it.

Find and Find next should leave the found row as the current index, so that a following insert lands after the hit. Today it lands one row off.

Insert, append and replace of a composed line should also finish the same way.

Right now FormCreate sets stretchLastSection on the header and sizes the window from the font alone. FormOpen may then shrink it to whatever room the screen leaves. But a stretched last section keeps the width it was given as its least, so in a narrow window the grid scrolls and the property column hides behind the scroll bar. I'll compute a design width once: the frame, the scroll-bar extent, the four set column widths and the rest of the layout around the grid. Both the initial resize and the FormOpen shrink use it as a floor; in FormOpen it is capped by the screen's available width less the frame. Instead of stretching, a fitLastColumn helper gives column 3 the viewport's leftover width, never below a small minimum. To keep that current, the viewport also gets the event filter, probably for its resizes.

SearchText currently leaves CurIndex one below the hit row. It should set CurIndex to the row number, starting at row 1 at least. I'll also split InsertCommand, AppendCommand and ReplaceCommand into per-line edits sharing one finishing path, fromProp. Tests should pin down CurIndex after hits, where an insert lands after a find, and that all three edits list defined units and report duplicate labels.